Expressions at the edges of their ranges need to evaluate cleanly. Examples are currency values multiplied by the largest 64-bit integer, dates pushed 2^31 days, casts and rounding of 1E300, and REPEAT toward the 2 GB size limit. Each should give either a value or NULL, never undefined behaviour or an error. The sanitizer build should be able to confirm this for a fixed set of such expressions.

Reading CurrencyArithmetic, both sides are put on the currency form before anything else, so an integer operand is multiplied by kCurrencyScale up front. For a sum that is right. For a product of a currency value and an integer near 2^63, though, a*b then carries the scale on both sides and can exceed 128 bits before DivideRounded rescales it. That is signed overflow, which the sanitizer flags. I want to keep the raw operands and scale only where each operator needs it. Sums use the scaled forms. A product of two currency values divides by the scale once. A mixed product needs no rescaling. Division scales the dividend according to which sides are currency. With that, no intermediate exceeds two sub-2^63 factors and a power of ten. REPEAT builds a std::string and then copies it into the node, so a result near the limit is held twice. Writing it straight into the node's buffer avoids that. The size ceiling is repeated as separate literals in several files, and one of them is derived from numeric_limits. I want a single shared constant, with the string length defined as one less.

The new test should list expressions that sit at each boundary: currency overflow, integer multiply and MOD with INT_MIN, ABS of the minimum, float-to-decimal and word casts, date and time offsets, SUBSTRING with extreme positions, and REPEAT of about 429 million copies. It should only require error_code to be 0, since NULL is an acceptable result. The 2 GB REPEAT/REPLACE strings are beyond the fuzzer's memory, so the fuzz harness should skip texts containing those names.